The console's Alt and Ctrl shortcuts are hard-coded in the key interception as a fixed letter switch: Alt C, U, H, K, T and X, plus Ctrl+F and Ctrl+G. The menus show their own shortcut texts separately. These two lists can drift apart. The keys should come from the same command list the menus are built from, so that a shortcut shown on a menu is always the key that runs it.

Right now InterceptKey takes the character of an Alt press and switches on both cases of each letter. Most letters run a cmd id. Alt+H is the odd one: it returns a separate ToggleHex action, which CControlKeys answers by calling ToggleHexMode directly instead of going through OnCommand. Ctrl+F and Ctrl+G are separate checks so they don't go to the device as ACK and BEL. Any other Alt character is passed on so that the host's menu mnemonics still work.

My plan is to build a chord string, "Alt+" plus the uppercased character or "Ctrl+" plus the letter, and look it up with CommandForKey in the command table. I will run the row's id if there is one and pass the key on otherwise. That means ToggleHex is no longer needed as its own action, so I drop it from EKeyAction and from the switch in CControlKeys. Toggle Hex then runs as an ordinary command, and its table row probably needs a look to make sure of that. The header comments also have to stop listing the letters.

Lowercase Alt letters must still match, and Alt characters with no table key must still reach the host. Ctrl+C and Ctrl+V are handled further down, so they stay as they are, unless someone gives them a table key, which is worth checking. Tests should check that every table id appears once, that every menu item has a row, and that every row is reachable from a menu or a key.